When a table file opens read-only, the load always warns that another process is blocking write access, even when the file simply cannot be written (no permission, write-protected medium). The warning, and later refusals to write, should name the real cause so users know what to fix.

Today openfile tries platform::File::open with readwrite_denywrite and falls back to readonly_denynone when that fails. It keeps only the readonly flag on the OpenFile entry and drops the error behind it. db_addloadfromfile therefore shows one fixed "ein anderer Prozess blockiert" text. I'll store platform::lasterror() from the failed read/write attempt in a new readonlyreason field on OpenFile, next to readonly. That keeps the cause in the same place callers already look, and it lets a catalogue-level check ask whether any open file is read-only because it is in use (err_in_use) or for another reason.

To get at the entry after opening, I'll pull openfile's case-insensitive, trimmed, last-match lookup into findopenfile and have openfile use it too, so both always agree on which entry they mean. The emplace must initialise the new field to 0. A test should cover both causes: a file locked by another open gives the in-use warning, and a file that cannot be written at all gives the errortext-based warning.